Parts of the resize helper and the prompt code do not follow the project's formatting style. Some lines are too long, some wrap in odd places, and the generic name `spec` is used loosely for different kinds of value. Tidy this up so the code reads and formats consistently. Behaviour must stay exactly the same.

In `CResizeHelper::AddControl`, the fallback margin is built from the control's geometry as one long brace-initialiser. That line probably runs past the column limit the formatter enforces. In `ArrangeControls`, the loop goes over `m_specs`. For each entry it takes `hwnd.data()` and stops with `ok = false` if the control is gone. Otherwise it calls `setGeometry` with `ArrangeRect` over `rcMargin`, `nFlags` and the parent's width and height, and that call is wrapped awkwardly. The loop variable is named `spec`. Elsewhere `spec` also names a `FileDialogSpec` parameter, so the same word means different things. I want a name that says what each entry is to this loop: a rule for placing one control.

I'll wrap the margin initialiser after its third element and rebreak the `setGeometry` call so the whole `ArrangeRect` argument list sits on one continuation line. I'll rename the loop variable to `rule`. In the prompts code, the dialog parameter becomes `request`, and the one-line cursor functions get expanded bodies. None of this may change logic. The early `break`, the saved and restored `updatesEnabled` state, and the margin arithmetic all stay as they are. A test only needs to confirm that arranging controls and opening file dialogs behave as before. Re-running the formatter should leave these files unchanged.